Several test files each keep their own copy of the same small helpers: turning a path into a UTF-8 string with '/' separators, reading a whole file into a string, and building a disk image of carved stores whose blocks chain in a ring across stores. The copies have already started to drift. The file-reading helpers open files in different ways, and the ring images differ in their "From:" address. I want one shared version of each, used by every test, so the tests agree on the same behaviour and a fix only has to be made once.

The carve test has a local `utf8`, which turns a path's `generic_u8string` into a `std::string`, and a local `read_file` that streams an `ifstream` in binary mode. `read_tree` uses both, and `store_run` and `carve_run` use `utf8`. The hostile-run test has the same pair word for word. The command test has a `read_file` taking a UTF-8 string, which it opens through `fs::u8path`. The save-message test helper has another that goes through `platform::open_file` and `fread`. The ring-image setup is also written twice: inline in `ChainsInARingAcrossStoresEndWhereTheyBegan` and as `ring_image` in the hostile test. The only difference between the images the two build is the sender address.

I'll put the path and file helpers in one support header, `support/files.h`, and have every test include it. I'm naming the path helper `utf8_path` rather than `utf8`, because a bare `utf8` is too generic for a shared header. Callers pass `read_file` both `fs::path` values, such as `entry.path()`, and plain UTF-8 strings, as the command and save-message tests do. The shared version has to take both and open the file as UTF-8 on every platform. The command test's `fs::u8path` handling matters most there, so I still need to check that a `std::string` argument gets that treatment and is not narrowed through the local code page. The old save-message helper returned an empty string when the file could not be opened, and its header comment says so. The shared version should probably keep that behaviour.

The ring builder belongs in dbxgen next to `store_image`, as `dbxgen::ring_image(stores, text)`. It returns the image and appends what one trip round the ring reads to `text`. Each store's block sits at 4096·(s+1) plus its own offset of 16 + 528·s. The block holds its own offset, 512, the length of its part and the next store's offset, and the last store points back to the first. The image is padded to 4096·(stores+2). Returning the image by value, instead of writing it to disk, lets the carve test keep its `write_file` call while the hostile test keeps its `where.write`. Putting the generator in the tool library rather than in one test also keeps the layout documented in one place.

One edge case: the carve test's first part used to say `a@example.com`, and it will now be `ring@example.com`. Its `expected` string comes from the same output parameter, so that comparison still holds. I still need to check that nothing in that test matches the old address literally. `text` is appended to, not assigned, so `expected` has to start empty on each pass of the `{2u, 3u}` loop. It does, because it is declared inside the loop.

No behaviour under test changes. The existing carve, hostile and command tests should pass unchanged, and the 2- and 3-store ring cases still pin down that the chain ends where it began. In passing, I'm also adding braces to the multi-line loop and `if` bodies in the hostile run.